Code that splits a path at its last "/" into folder and name is written out again in many places, each with slightly different handling of bare names and files in the root. I want one shared rule used everywhere, so these cases cannot drift apart between the archive code, the tools and the tests.

Today ArchiveFolder does its own rfind('/'). With no slash it returns CurrentFolder(). A slash at position 0 gives "/". Anything else gives the text before the last slash. Near-identical copies of this logic live in DestinationLock, AtomicFile, the series-naming header, PathExtension, the cabinet tool and several tests. They differ in which part they return and in the bare-name case: some return ".", some return "", and here it is the current folder.

I will move the split into a small platform header with three helpers: the folder without its trailing "/", the folder part with it, and the name. ArchiveFolder keeps one special case of its own. A bare name still maps to CurrentFolder() rather than the helper's ".", because callers here probably need a real folder. So I test for any "/" first and hand every other path to the shared helper. The root case still comes out as "/". The other copies switch to the helpers too; the naming header re-exports the folder and name helpers through using declarations. A test should pin a bare name to the current folder, "/x.cab" to "/", and "/a/b/x.cab" to "/a/b".